Connection-mode specifications and the DSCP marking need to put their flag bits into the mode word at the start of the shared 56-byte protocol block, rather than writing a body of their own. Setting those bits must leave the rest of the block intact, and it must fail cleanly when the buffer is missing or too short.

Today CKestFWProtocolSpec::toRecord writes a record for a specification. It checks that the buffer has room for two bytes plus getMsgSize(), then writes that body. That fits specs that own their bytes. It does not fit connection modes or DSCP, whose effect is only some bits in the leading 16-bit mode word of the 56-byte block they are handed. If each of these specs wrote that word directly, each would repeat the same bounds check and read-modify-write. It would also be easy for one spec to overwrite bits that another spec already set.

So I want one protected static helper on the base class. It rejects a null buffer or a size under 56. It reads the current u16 through ByteReader, ORs in the caller's bits, writes the word back with ByteWriter, and reports 56 as used. The buffer comes in as const void*, so the write-back needs a const_cast. I still need to look at how the subclasses hand over the block. A test should pin down four things: bits are ORed into the word and existing bits are kept, the other 54 bytes stay unchanged, used is 56, and a null buffer or one of size 55 is rejected.